DnsFallbacks can be built as Disabled yet still carry a list of fallback addresses, or as Fallbacks without the list being tied to that kind. Its kind and its data should be one value, so a list exists only for Fallbacks, matching the other tagged types being reworked.

Today DnsFallbacks is a plain struct with a Kind enum (Disabled, Fallbacks), a kind field defaulting to Disabled, and a fallbacks vector marked "Fallbacks only" only in a comment. Nothing stops a Disabled value from carrying addresses, and readers must remember to check kind before trusting the vector. The same pattern is moving to the shared KindUnion template for PageStrategy, FileWritten, RegistrationId and the account types, so I want DnsFallbacks on it too. I lift the enum out as DnsFallbacksKind, use std::monostate as the Disabled payload and std::vector<SocketAddr> for Fallbacks, inherit the constructors, and add a static_assert that kind_count matches the enum so the two cannot drift apart. This needs the <variant> and kind_union headers.

Callers have to change with it. The reader should construct with Kind::Fallbacks and read into get<Fallbacks>(). The formatter should use get_if. Tests should call kind() rather than reading a field. Tests should pin down that a default-constructed value is Disabled, as the dispatch test already expects, and that a list round-trips when it is read and formatted. Equality probably comes from KindUnion, but that still needs a look.